When a comparison finishes, the summary box reporting the number of differing bytes should not freeze the interface. Today the real prompt implementation's behaviour here is not pinned down. The box should be non-modal and shown, with the user still able to interact with the compare windows. The comparison should count as finished only when the box is closed.

The compare worker tests run against a fake prompts object, so `prompts().CloseNotes()` stands in for the user dismissing the summary. That covers the worker's side, but nothing checks how `QtUserPrompts::Notify` itself behaves. If it used a modal dialog or `exec()`, the interface would block while the summary is up, and the fakes would never show it. I want `Notify` to create a `QMessageBox` parented to the given owner widget, show it without making it application-modal, and call the completion callback only when the box is dismissed. The callback is what ends the comparison.

The test builds a bare owner `QWidget` and a real `QtUserPrompts`, then calls `Notify` with a flag-setting callback. It finds the box with `findChild<QMessageBox*>`, which requires the box to be a descendant of the owner. It then checks that the box is visible, that its text matches the message, and that `QApplication::activeModalWidget()` is null. It also checks that the callback has not fired yet. Clicking the Ok button must then set the flag. The test needs the `QMessageBox` and `QAbstractButton` includes.